The fenwray program gives its main window the name of its own program file. When that file's name or folder holds bytes that are not valid text, the name comes out decoded and altered. The window should get the program file's true last name, with every byte kept, like the other programs' file-name handling.

Today main builds TMainForm with QFileInfo(QCoreApplication::applicationFilePath()).fileName(). Qt decodes the application path, so any undecodable bytes in it are already lost before QFileInfo splits off the last part. The rest of the project is moving file-name work onto the platform/FileNames.h helpers, which keep every byte. Brantholm's restart, for example, now uses platform::ProgramFile() instead of applicationFilePath(). So the cause here is the source of the path, not only the splitting. I want ProgramFile() for the path and LastPartOf() for the name. LastPartOf is pure text work that asks nothing of the system, which matches what fileName() did.

Once QFileInfo is gone from this file, its include can go too, and FileNames.h gets included. Whatever TMainForm does with that name probably needs no change. A test should pin down two things. A program file whose name holds non-UTF-8 bytes must give back exactly those bytes as its last part. An ordinary name, and one that sits in a folder whose name has undecodable bytes, must come out the same as before.